The form models each carry their own copies of the same French validation messages, such as "champ obligatoire" and "doublon de téléphone". The animal form even keeps a phone-duplicate message. Each message should come from one shared definition so the wording stays consistent across forms.

The animal model's nested constants include kRequired ("champ obligatoire"), kNotANumber ("doit être un nombre") and kDuplicate ("doublon de téléphone"). The client model repeats kRequired and kDuplicate, and another class defines its own kRequired literal. Any rewording would have to happen in several places, and the animal copy of the phone-duplicate text looks like leftover copy-paste. I'm dropping these per-class copies rather than keeping them as aliases: aliases would hide which text is canonical.

Anything in the animal and client models that still uses the dropped names has to switch to the shared file-scope text, kRequiredText, or to the common number-message helper. The build will catch any reference I miss. The class that keeps kRequired becomes an alias of ::kRequiredText, and RaceModel::fieldMessage uses kRequiredText directly. While I'm in RaceModel, its saveStep wrapper and the Cancel case look like dead paths that probably go too; callers need a look. Tests should check that an empty required field still returns exactly "champ obligatoire" in each form.